The loaders for the common-noun list and the proper-noun list each carry their own copy of the same reading loop: open the file, skip the header lines, drop empty or over-long lines, check that every letter is uppercase, then file the word into the table for its length. The only real difference is that proper nouns are deciphered byte by byte as they are read. Two copies invite drift, and a fix made in one is easily forgotten in the other. I want a single reading path shared by both lists, with exactly the same results, messages and counters as today.

Today ChargeCommuns zeroes NbreCommuns for every length, opens NomFichierCommuns and reports MsgCommunsAbsent plus MsgInstallation if the file is missing. Otherwise it reads lines with LisStr, skips the first LignesInactivesCommuns, silently drops lines that are empty or longer than LongueurMax, reports MsgCommunsNonAlpha when any byte fails EstMajuscule, and hands the rest to Range against the table's NbreCommuns. ChargePropres calls RandomInit, copies NbreCommuns into NbreTotal before opening anything, and then runs a near-identical loop over NomFichierPropres. That loop runs every byte through DecodeChar before the uppercase test and files words against NbreTotal.

The duplication is the whole problem. The two loops differ in only four things: the file name and header count, the two messages, the per-byte transformation, and which counter of the table receives the word. Everything else, including the subtle ordering rules, is copied by hand. The comments have already started to diverge, which is a sign the bodies could follow.

I plan to pull the loop into a template in the anonymous namespace, next to Range. It will take the name, the header line count and the two messages as plain arguments, plus two callables. One maps a byte to a byte, and the other picks the counter pointer out of a TVueDico. For the common nouns the byte callable is an identity lambda. For the proper nouns I pass DecodeChar itself. I prefer callables over a boolean "decipher" flag or a switch on which list is loading. A flag would pull list-specific knowledge back into the shared loop. Making the callables template parameters rather than function pointers lets the identity case compile down to the old plain check. The initialisation that differs between the two stays in each public function. That is the NbreCommuns reset in one, and RandomInit plus the NbreTotal copy in the other. The NbreTotal copy must stay before the open, so the counters are coherent even when the file is absent.

The ordering rules are what I must preserve exactly. The length test comes before any byte is read through the transform, so an over-long or empty line takes no draw from the deciphering stream. Inside the line, every byte must go through the transform even after a bad one, or later lines would decipher out of step. So the call to Lit has to sit in its own statement, not inside the short-circuiting conjunction with Acceptable. Writing the identity result back into S for the common nouns is harmless, since the bytes are unchanged. The absent-file path must still emit the list's own message followed by MsgInstallation and return without reading.

The public signatures of ChargeCommuns and ChargePropres stay the same, so callers probably need no change. I should still check that DecodeChar's signature converts cleanly to the byte-to-byte shape the loop expects, and that the returned counter is the std::int32_t* that Range takes.

A test should load both lists and compare every table and counter against the current behaviour. It should include a proper-noun file with an over-long line and a line containing a non-uppercase byte before valid entries, so the later entries only decode correctly if the stream stays in step. It should also check the message sequence when each file is missing, and that NbreTotal equals NbreCommuns in that case.